A carry creates folders at the destination in two places: while readying the path to an item, and for an explicit make-folder step. Each place creates the directory and records it for rollback on its own, so the two can drift apart. Every folder a carry makes should go through one shared behavior, so that a carry taken back always removes exactly the folders it created.

Today the loop that readies the way walks each parent folder of a destination. It skips those already present as folders and refuses anything that is neither a folder nor absent. Then it calls CreateDirectoryW on the extended-length form of the path and pushes the relative folder onto result_.createdFolders. The MakeFolder case of the step switch does the same thing separately: it builds the full path from toRoot_, returns true if a folder is already there, creates the directory, records step.to, and routes any failure through fail(step.item, ...). That is two copies of "create, then remember for rollback", and a change to how folders are made or recorded could land in one copy and miss the other.

I'll pull this into one private helper. It takes the path relative to toRoot_, creates the directory, records the relative path on success, and returns the Win32 error code. Both sites keep their own existence checks, because what they do when something is already there differs. The readying loop continues past a folder and errors on a non-folder. MakeFolder simply succeeds if a folder exists. Only the shared creation moves. A test should check that folders made by either path appear once in createdFolders, and that a failed create records nothing.